When a windowed device's window is resized, the device keeps presenting its old-sized back buffer scaled onto the window. The app has no way to find out that the size changed or to move the device to the new size. TestCooperativeLevel should report that a Reset is needed, and a Reset with zero sizes should take the window's current size.

Right now TestCooperativeLevel returns kOk whenever the cooperative state is Ready. The only way it asks for a Reset is the lost/restored path driven by minimising or losing focus, or by SimulateLoss and SimulateRestore. When a window grows, Present still works and scales the picture, but nothing tells the application that its back buffer no longer matches the window. I'll keep this out of the coop state machine, because unlike real loss the device should keep drawing. Instead, in the Ready case, for a windowed device that has a window, I compare ctx->DrawableSize with the stored drawableW/drawableH and return kErrDeviceNotReset if they differ. Presenting and drawing are untouched.

The file's header comment on device loss needs to describe this state. The test should check that TestCooperativeLevel is kOk before the resize. After resizing the window and pumping SDL events, Present should still scale the old buffer onto the new area, and TestCooperativeLevel should return kErrDeviceNotReset. A Reset with zero sizes should write 96×72 back into the params, after which TestCooperativeLevel is kOk again. A clear and Present should then reach the bottom-right pixel. I still need to confirm that Reset fills in zero sizes from the drawable and updates drawableW/drawableH.